Printing a mind map has two problems. A damaged map can report more sheets than GTK's int page count holds; the conversion then wraps, and the print dialog gets a nonsense or negative page count instead of a large, valid one. Also, the extra options tab in the print dialog is built from a widget the caller owns and keeps, but the dialog itself takes over that widget's lifetime. The tab's widget should belong to the dialog, be made fresh for each dialog, and be handed back to the caller when the user confirms. The page count should always lie between 1 and the largest int.

Today `MindMapPrintOperation::run` sets the page count with `int(std::max<int64_t>(pages->pageCount(), 1))`, both when it starts and again in `signal_begin_print`. The lower bound is there, but there is no upper bound. A 64-bit count above the int range is simply cut down to int and can come out negative or tiny. I'll put the conversion in one small helper, `printedPageCount`, that uses `std::clamp` to keep the count in [1, `std::numeric_limits<int>::max()`]. Both call sites then use it, so they can't drift apart. That means including `<limits>`.

The accessory tab is the larger issue. `AccessoryTab` holds a raw `Gtk::Widget*` marked "not owned", and `signal_create_custom_widget` just returns it. The print dialog puts whatever that handler returns into its own container. It probably destroys it when the dialog closes, which leaves the caller with a dangling pointer or a widget that can't be shown a second time. Trying to keep the caller's widget alive by reference-juggling would fight GTK. The cleaner model is a factory. `create` returns a managed widget that the dialog owns, and `apply` gets that same widget back through `signal_custom_widget_apply`, so the caller reads its settings without keeping a pointer. The lambdas capture `job` by reference, which relies on `run` staying synchronous for as long as the signals can fire. That still needs a look. If the apply signal brings a null widget, I skip `apply` but still rebuild `pages`. Every caller that fills in `AccessoryTab` has to move from `widget` to `create` and take a `Gtk::Widget&` in `apply`.

Tests should check the following:
- A page count of zero gives 1.
- A count above the int maximum gives exactly that maximum.
- `create` is called when the dialog asks for the tab.
- `apply` receives the widget that `create` made, before the pages are made again.